Stamping's modified-time calls answer in two vocabularies: real platform error codes (errno, or GetLastError on Windows) and invented negative codes such as "is a directory". Callers need to special-case the negatives before they can report them. A folder met where a file was meant should come back as the platform's own error code. The file reference should also carry a file's name and kind itself, not point into a listing entry.

Today the POSIX side reaches a file through `file.entry`. `name_of` takes `entry->name`, and `check_write_time` reads `entry->kind`, falling back to `kind_unknown` when there is no entry, as for an undo. A folder, or a link that `fstatat` follows to one, returns `error_is_directory`, a -2 from the header that no platform knows. The reference is moving to the system header with `name` and `kind` fields. Its `folder` now reaches the listing descriptor through `listing_of`, so `folder_of`, `name_of` and the kind check follow it. A null name still means the path is used. A null folder still means `AT_FDCWD`.

I will use the platform's code directly instead of keeping a sentinel. On POSIX that is EISDIR, which the memory system also returns for a folder. Windows needs its own value, so the header declares one constant that each platform defines. The other sentinels (not held, not restored) leave the header, so their callers still need a look. An undo ref now relies on whoever builds it setting `kind` to `kind_unknown`, which I probably need to check. Tests should pin down four cases. A folder and a link to a folder give EISDIR. A dangling link gives its errno. A regular file gives 0 without a stat.